When a FaxBook broadcast mixes fax and e-mail recipients and e-mail is not set up, Send Fax shows "Email is not set up yet… Nothing was queued." and opens Email Fax Setup. That box is wrong: fax recipients listed before the e-mail one have already been queued and the fax has already been copied to the outgoing folder. When the user sends again after setting up e-mail, those recipients are sent twice. The broadcast should check every recipient first. If any recipient cannot go, nothing should be queued. Once e-mail is set up, each recipient should be queued exactly once.

Today one routine, SetRecipient, does two jobs for each recipient of a send. It fills the event's Recipient, FaxNumber (field 320), Subject and path flag. It also decides whether the recipient can go. The result is 1 for done, 0 when the dial string is too long, -1 when it failed, and -2 when the recipient is an e-mail address and EmailIsSetUp() is false. The -2 path tells the user that nothing was queued and opens Email Fax Setup. In a broadcast this runs per recipient, during queuing. A fax recipient ahead of the e-mail recipient is therefore already written as a drop file, and the fax copy already sits in FaxOutDir, by the time the e-mail recipient trips the check. The box's claim is then false, and a second Queue/Send repeats the fax recipients.

The fix is to split the decision from the filling. A CheckRecipient step takes the view, the number, the suffix choice and the build, and returns 1, 0 for an over-long dial string, or -2 for e-mail that is not set up. It keeps the e-mail set-up box and, when sending by e-mail is off, the one-time offer to turn it on (emailOffOffered). A FillRecipient step only writes fields and cannot fail. It writes the e-mail field, subject and kEventByEmail for addresses. For numbers it writes prefix, number, suffix and subject, plus the modem or internet flag. BuildSendEvent and the broadcast path then run the check over every recipient before queuing or copying anything, and fill only after all checks pass.

I considered keeping one function and trying to undo earlier drop files and the fax copy when a later recipient fails. I rejected it. Undoing is fragile because the copy and the queued files are already visible. The box also says nothing was queued, so checking up front is the honest order.

Several edge cases need care. The over-long dial string still returns 0 so the caller can decide, and it is now found before queuing as well. The e-mail-off offer should still fire only once per send, even though checks now run before any fill. Callers that used the old -1 result need a look, since filling can no longer fail. The subject and suffix logic has to be moved unchanged into FillRecipient.

The test builds a FaxBook with two fax entries and one e-mail entry in between, clears EmailServer, and uses sequential broadcast with no cover page. The first click on Queue/Send must produce exactly one prompt with the full "Email is not set up yet…" text. It must also leave zero drop files and the same number of files in FaxOutDir as before. The stubbed set-up dialog fills in a server, and it must open only once. A second click should reach "00003/00003" in control 1083. The test then reads each drop file. It checks for a multiset with one e-mail event ("far@example.test (Far office)") and two modem events with the plain numbers, so each recipient is queued once. The test needs <set> for the multiset.

Related work is separate from this. A failed e-mail send waiting for its retry (done, with the retry flag) should count as still under way in both the Event Monitor and the status line. That is being made into a shared EmailSendAwaitsRetry helper and is tested on its own.